When the radio sends its Check a second time during the clone-mode handshake, because the host was slow to answer, the link drifts out of step. The answer's echo is left unread and then gets taken as the first byte of the next command's reply, so the next request, such as RequestRx after SetCloneModeAdj, fails. With an echoing cable, the handshake should consume the answer's echo even when a repeated Check arrives before it.

At the moment, Handshake answers the Check by calling m_port->WriteByte(reply). On an echoing cable the port probably reads back one byte after writing and treats it as the echo. The radio keeps repeating Check until it takes our answer, so one of those repeats can arrive ahead of the real echo. The port then consumes that Check as the echo, and the real echo sits in the buffer until it becomes the first byte of the next reply. I won't try to loosen the port's generic echo check, because every frame depends on it. I'll keep the fix to the handshake in a helper, WriteAnswer. If GetEchoOff() is set, it just writes the byte. Otherwise it turns echo handling off for that single write and restores the previous setting. Then it reads bytes for up to kHandshakeTries attempts, skipping any kCheck. It returns kSerialError if a read fails or if only Checks ever arrive.

The protected declaration goes in the header. Handshake keeps its existing error path for any non-OK result. A pty test should pin this behaviour down. The simulated radio sends two Checks, holds back the echo, and then answers a 3-byte request. The test checks that SetCloneModeAdj and RequestRx both succeed and that the first byte the radio saw is kAdjMode.